When bracutil runs with no locale in the environment, or with one that chooses none (C, POSIX, C.UTF-8 and similar), its numbers, dates and currency come out in the bare C style, with '.' as the decimal separator. That is common under cron, in containers and in minimal shells. An Italian program should then use Italian conventions. A locale the user really picked must still win, and each category (numbers, dates, money) should follow its own setting. Callers that give no default must keep today's behaviour.

Today FromEnvironment builds the numeric, time and monetary parts from whatever EnvironmentLocale returns for LC_NUMERIC, LC_TIME and LC_MONETARY. When nothing is set, EnvironmentLocale falls back to "C", so the program gets C conventions. The program has no way to say "if the user chose nothing, use this locale instead". I plan to keep the existing parameterless FromEnvironment as it is, forwarding an empty fallback. I will add an overload that takes a fallback locale name and uses it for any category whose name chooses no locale. Doing this per category, rather than once for LANG, means a user with LANG=C.UTF-8 and LC_TIME=en_US.UTF-8 gets Italian numbers with American dates. LC_ALL still overrides everything.

Deciding what counts as "no locale" needs care. I strip everything from the first '.' or '@' and treat an empty base, "C" or "POSIX" as no choice. That covers C.UTF-8, C.utf8, POSIX.UTF-8 and the empty string. Names like "Catalan" or "ca_ES.UTF-8" must not match just because they start with C, so I compare the whole base and not a prefix. I will expose this check as a static on TFormatSettings so it can be tested directly. The bracutil side should pass "it_IT.UTF-8" as its fallback, and its executable test should clear the locale variables so the result does not depend on the caller's shell.

The test first clears LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY and LANG. It checks the classifier on both lists of names. Then, with nothing set and with LANG set to C.UTF-8, POSIX and C, it checks that the Italian fallback gives ',' as the decimal separator, "dd/MM/yyyy" dates and the euro currency string. Without a fallback, '.' must stay. Finally it pins down the mixed case and that LC_ALL=de_DE gives '.' as the date separator.